When an Auto run's project file asks for a fuse or lock bit the chip does not have, the message does not say which line of the project file is at fault. Today only the part gets its line. Users should be pointed at the exact line, for example "f.vardel: line 3: CKDIV9 is not a fuse bit of the ATmega328P", so they can fix the file quickly.

Right now Project keeps one line number, partLine, which the parser fills from the part key, and LoadAutoJob uses it to prefix "line N: " onto part errors. ApplyBits returns a bare message when a fuse byte, fuse bit or lock bit does not fit the part, so those errors carry no line. I want the project to remember the line of every key it was given. The parser already holds each key's line in its keys table, so copying all of them into a map is simpler than adding one field per key. A lineOf lookup returns 0 for a key that is not there.

ApplyBits also needs to tell its caller which key it was checking when it failed. It gets an out-parameter that it sets as it moves through part, each byte key, fuses, lock and allow-lockout. It clears the parameter for the lock byte that comes from a HEX file, because that byte has no line. LoadAutoJob's line helper then gives an empty prefix when the line is 0, and that case has to be handled, not printed as "line 0". The project file test should check lineOf("part") and another key. The CLI test should check that an unknown fuse bit on line 3 is refused with status 1 and a message that names the file, the line and the part.